The editor needs one place that keeps the preset bar, the browser and the A/B slots in agreement. After a load, a rename, a session restore or a slot switch, the bar should show the right preset name. Its modified dot should clear after a load and come back when a parameter moves away from the preset. A loaded preset's description should reach the help bar. Today each piece keeps its own copy of this state, and the copies can drift apart.

Right now VXBankBar derives straight from juce::Component and owns presetName, modified, the two setters that repaint only on a change, and the onStep and onOpenBrowser callbacks. VXBankBrowser likewise owns onPresetLoaded, onPresetRenamed, onMessage and currentName. Because of that, the editor can only talk to them as those concrete product classes. I want the editor to hold the bar and the browser through shared bases declared in editor/BankComponents.h. The header then includes that file, derives VXBankBar from BankBarBase, and moves those members and setters into the base. The setter bodies come out of the bar's .cpp, so the base probably keeps the same repaint-on-change behaviour. The browser likewise turns setShown, closeSavePanel and stepPreset into overrides.

With that in place, the editor can run presetLoaded itself. It names the bar, sets the browser's currentName, takes a new snapshot as the slot's reference values under the lock, and clears the mark. After the lock it re-themes, because that repaints. followStateGeneration calls presetLoaded on a restore and otherwise calls checkModified, which treats a NaN on either side as a change. A test should show that turning a knob sets modified and that loading Warm names the bar, clears the mark and shows its description in the help bar.